A download that is cut short, whether the transfer fails or is cancelled midway, leaves a partial file under the final output name. That file looks like a finished video. Later runs then find it and ask about overwriting or skip it. Only a completed transfer should produce a file under the output name.

Today CurlDownloader builds the curl command with "-o" pointing straight at m_outputPath. The niconico and YouTube paths both do this. So every byte curl writes lands under the final name, and a failed or interrupted transfer leaves a truncated file there. ConfirmOverwrite and the skip logic then treat it as done. I'll have the transfer write to a working name derived from the output path through WorkingName, behind a private TransferFile() accessor. CurlProcess gets that path so it can rename the file to m_outputPath when the transfer ends well. I'll check CurlProcess's handling of the new argument. FFmpegConverter also moves to working files for its step outputs, and this follows the same idea.

There are a few edge cases. A stale working file from an earlier cut-short run must be removed before StartTransfer launches the new one. The working mark lengthens the file name, so BuildName's byte budget has to reserve room for it to stay within 255 bytes. Tests should check three things. A failed transfer leaves nothing at the output path. A successful one ends up renamed. A leftover working file is cleared.